When a damaged store file holds extreme amounts, the general inventory report's total should stop at the largest amount it can show rather than wrap around. Nothing checks that today, so a later change could break it unnoticed. That behaviour needs a test. The units-times-price helper also guards against an overflow that cannot happen, and it should be dropped so the code says only what is true.

The header comment on AddCents already sets the rule: one product of two stored 32-bit amounts fits in 64 bits, but the total over a whole file may not, so it stops at the 64-bit limit instead of wrapping around. AddCents does this with __builtin_add_overflow. TimesCents applies the same guard to each multiplication, but that guard can never fire. In StockBreakageReport the difference of two 32-bit values is at most a 33-bit magnitude, and that times a 32-bit price still fits in a signed 64-bit value. So I drop TimesCents and its declaration and multiply directly. A short comment there will say why the product fits and why only the total needs the limit.

For the inventory I add a test with three parts whose amounts are all the 32-bit maximum. Each product, about 4.6e18, fits. Two of them stay just under the 64-bit limit, so the third addition is the one that reaches it. With a minimum value of 0, all three parts count. The last report line should then show the 64-bit maximum as cents, "92233720368547758,07 €". That pins both the limit and the CentsToText formatting at the extreme. The test needs the limits header. I also rewrap a few over-long lines in the fuzz harness while I'm nearby.